If a SoundFont/wave set is chosen for the SC-55 before the module is built, the choice is not honoured when the module is first created. The load should build the module directly with the chosen waves, instead of falling back to the ROM waves or applying the choice afterwards.

Today the host's load sequence adds ROMs 1 and 2 and then creates the module with "rom" as its wave source. That holds even when a wave selection was made beforehand through mac_set_sc55_waves. The selection either gets lost or would have to be pushed in later with a separate set_waves call on a module that has already started up with ROM waves. I want the pending selection kept until the load happens, so that the create call carries it, giving "sc55 create 2 waves". No set_waves call should follow. Applying the choice after creation would work, but it is wasteful and can cause a glitch at startup.

In the load test, I call mac_set_sc55_waves(0) before select_and_settle(1). I then expect the recorded sequence to end in "create 2 waves" and expect no "sc55 set_waves" call at all. The host code still needs a look: selection before creation has to be stored rather than dropped, and selection after creation probably still goes through set_waves.